Allocating a frame with a given size and pixel format is done twice. One helper is hardwired to RGB24 with alignment 1, and the encoder has its own private copy for arbitrary formats. There should be one shared allocator for any format and alignment, so the two cannot drift apart.

Right now MakeRgbPicture makes a frame, sets AV_PIX_FMT_RGB24, width and height, and calls av_frame_get_buffer with alignment 1. It returns null on failure. The encoder file has a local NewPicture that does the same steps but takes the format as a parameter and passes alignment 0. The only real difference is the format and the alignment. I'll generalise the shared helper into MakePicture(width, height, format, align) and keep MakeRgbPicture as a one-line wrapper passing RGB24 and 1. That keeps the snapshot and preview callers' exact row width of width * 3 unchanged. I won't make the RGB helper use the default alignment, because those callers depend on tight rows.

In the header, align defaults to 0 so encoder call sites read naturally. Then I delete NewPicture and switch its callers: the scaled, upright, framed and black frames. A test should check that MakeRgbPicture still gives a linesize of exactly width * 3. It should also check that MakePicture with a planar format returns allocated planes that FillBlack can fill.